Across the emulated Windows crypto entry points, every failure path that does not answer a BOOL is written out by hand: set the last error, then return null or zero. Only the BOOL functions have a one-line way to fail. The store, certificate-context, name-string, property-enumeration and selection-dialog paths, and likewise the message paths, repeat the same few lines dozens of times. This makes the code longer and easier to get wrong. I want each of these failures to read as one line, with the same error codes and return values as now.

Today each exported function here, such as CertOpenStore, CertCreateCertificateContext, CertDuplicateCertificateContext, CertEnumCertificatesInStore, CertEnumCertificateContextProperties, CertGetNameStringW and CryptUIDlgSelectCertificateFromStore, guards its inputs with blocks that call SetLastError and then return nullptr or 0. The shared header already has an inline fail(DWORD) that sets the error and returns FALSE. That only fits the BOOL-returning functions, so everything that answers a handle, a context pointer or a count falls back to the four-line pattern. The cause is just that the helper's return type is fixed.

I plan to make fail a template over its result type, defaulting to BOOL, that returns a value-initialised Result after setting the error. For BOOL that is FALSE, so existing callers keep compiling and behaving the same. For HCERTSTORE, PCCERT_CONTEXT, HCRYPTMSG and MsgObj* it is a null pointer, and for DWORD it is zero. That matches every return these blocks produce now. One alternative is a second helper per return kind, such as failNull and failZero. That would split one idea into several names, and a name that stands for the type itself is clearer at the call site. A macro would also work, but it hides the return statement. The template keeps the return visible.

The edge cases are the places where the order of effects matters. In CertEnumCertificatesInStore, the previous context is released before the fault check, and a bad previous context fails with E_INVALIDARG before that release. The rewrite has to keep that order exactly. When nextInStore reports its own error, I pass that error through unchanged, even if it happens to be the end-of-enumeration code. In CertEnumCertificateContextProperties, the final fall-through that reports CRYPT_E_NOT_FOUND becomes a fail<DWORD> return. The early faultHit returns stay as they are, because faultHit already sets the last error itself. findMessage in the message code has a countMisuse call that must still run before the failing return. CertGetNameStringW's checks keep their order: context first, then type, then flags.

The message entry points, CryptMsgCalculateEncodedLength, CryptMsgOpenToEncode and findMessage, have the same pattern, so I convert them at the same time. That keeps the style consistent. Other BOOL call sites need no edits because of the default template argument, though I should check whether any caller takes fail's address or relies on it being inline. Since it is now a template defined in the header, it is implicitly inline-safe.

Explicit template arguments are required. The result type cannot be deduced from a DWORD parameter, and leaving it off at a pointer-returning site would fail to compile. I write fail<PCCERT_CONTEXT>, fail<HCERTSTORE> and the rest each time.

Tests should pin down that behaviour did not move. CertOpenStore with a wrong provider should return null with NTE_BAD_TYPE, with wrong flags NTE_BAD_FLAGS, with a name other than MY ERROR_FILE_NOT_FOUND, and on a refused folder ERROR_ACCESS_DENIED. CertCreateCertificateContext with an empty buffer should fail with CRYPT_E_ASN1_CORRUPT and with garbage bytes CRYPT_E_ASN1_BADTAG. CertGetNameStringW with a bad type should return 0 and NTE_BAD_TYPE. The selection dialog with nonzero flags should give NTE_BAD_FLAGS, and a cancel should give ERROR_CANCELLED. Enumerating with a bogus previous context should give E_INVALIDARG. The existing BOOL failures should still return FALSE with their codes.